The GDI wrappers for bitmaps, device contexts and paint sessions live in a UI-only header, so shared card-library code can't use them. That leaves two sets of near-identical helpers. The wrappers should come from one shared place that both the library and the UI use. Each UI component, including the link banner, should go on drawing exactly as it does today.

LinkBanner uses the UI-local ScopedGdi header. It holds the bitmap from LoadBannerImage in ScopedGdiObject<HBITMAP>, both when measuring ImageSize and when painting. OnPaint wraps BeginPaint/EndPaint in ScopedPaint. The same ownership idea is wanted in the card library. So the UI copy should go away, and every caller should include the library's GdiHolders header and use its names. In this file that means GdiObject and PaintContext. Elsewhere it also means MemoryContext, WindowContext, ScopedSelect and FillSolid. Keeping thin UI aliases over the library types was possible, but it would keep two vocabularies alive. A straight rename is clearer.

Behaviour must not shift. OnPaint still creates the bitmap holder as null for banner::noImage, and it still begins painting before the early return. That way the invalid region is validated even when colour 0 has no picture. The library versions need the same semantics: a null-tolerant bool test, Get(), and a destructor that deletes. Someone needs to check this. ScreenDrawing and StatusPanel now need the UI Fonts header for MakeFont, so that helper probably lived in the old header. Every file that included ScopedGdi has to be switched over before it is deleted. A test should check that GdiObject releases its handle, accepts null, and that PaintContext validates the window.